The host runtime reports its events (registrations, protocol faults, files the script opened) in a record of its own, while the game already reports through the shared trace event type. Because of this, whoever merges the two streams has to translate runtime events field by field. The runtime should emit the same event type as the game, so both feed one trace with no conversion.

Right now the runtime header defines RuntimeEvent with a tick, a frame, a free-form `what` string, and a `kind` that defaults to "runtime". Runtime::event pushes one of these into events_ and passes it to eventObserver_. The scenario runner then rebuilds each one as a TraceEvent of tick, frame, kind and a single "what" field before calling emit. That makes two structures for one concept, and the bridge has to be kept in step by hand. The trace event header lives under the game directory, so the host runtime can't include it without depending on game code. I'll move it to a common location. The alternative, keeping the runtime type and making the game convert its events the other way, would leave the duplication where it is.

Next I'll update the includes in the headers that used the old path. events(), setEventObserver and the member vector will all use TraceEvent. Runtime::event will build {tick(), frame_, kind, {{"what", what}}}, so the fields the runner used to build stay the same. The runner can then forward events straight to emit. Other uses of RuntimeEvent, such as tests that read `.what`, probably need a look. A test should check that a runtime event reaches the observer with the same tick, frame, kind and "what" value it had before.